The main window class carries all the logic of the screen plot's cursor, baseline and label tools: mouse handling, step and peak-jump buttons, inverted feedback lines and the status read-out. None of it can be exercised without building the whole Qt window. The enabled and checked states of menus, tool buttons, step buttons and the plot's mouse pointer are also set piecemeal in half a dozen handlers, so they can drift apart. I want the tool behaviour testable on its own, and every command state derived from one place, with behaviour the user sees unchanged.

Today TForm1 does everything itself. PaintBox1MouseDown, MouseMove and MouseUp check the plot bounds and drive the cursor or baseline drag. They invert lines straight on PaintBox1's ImageSurface and write status panels through StatusBar1. PlaceLabel, JumpToPeak and the step-button handlers work the same way. The arithmetic already sits in the cursor-tools header, but the drawing and the state changes on ViewState are tied to the window. The command states are spread across several places. BuildMenus disables five actions, and FormCreate disables the step and speed buttons, Print1, Grid1 and Copypeaklist1. AfterLoadUpdate enables most of them again. ShowToolChosen toggles the tool buttons, step buttons and pointer, and PlaceLabel and the two SpeedButton handlers toggle Copypeaklist1.

I plan to move the interaction into a PlotInteraction class in the plot layer. It works on ViewState, the Spectrum and the cursor-baseline flag, and talks to the window only through a small InteractionHost interface. That interface covers the canvas as a DrawingSurface, the visible scroll window, repaint, paint-over, status text and a notice that the spectrum was corrected. A nested PlotHost in the window implements it, and SpectrumCorrected sets document_.Modified. Interaction() builds the object cheaply on each call, which avoids holding references that outlive a load. I could have kept the handlers and only extracted the drawing, but that would leave the branching untested, and the branching is the part most likely to break.

For the states, I would rather compute them than track them. CommandStatesFor(view_) derives spectrum commands, step buttons, which tool button is down, the grid check, the peak-list offer and the cross pointer. UpdateCommandStates then applies all of them. It runs at the end of BuildMenus, after a load, after MouseUp (a label may have been placed) and after each tool choice. Print1 and Grid1 join the spectrum commands, which matches the old sequence of disabling them at start and enabling them on load. The peak-list offer depends on history, not on whether labels exist: it is given when a label is placed or the label tool is chosen with labels present, and withdrawn when the cursor tool is chosen. A load empties the list but keeps the offer as it was, as before. So ViewState gets a PeakListOffered flag.

There are edge cases to watch. When start-up runs out of memory there is no record, so the mouse handlers guard on spectrum_ before calling Interaction(). The button handlers rely on their buttons staying disabled. The old check that MouseDown needs SpectrumShown before it trusts the frame has to stay inside the interaction. Cancelling a baseline drag outside the plot must still repaint instead of inverting back. AfterLoadUpdate must still force the cursor tool before the first repaint.

Other things need care. The FormCreate loop also set the step buttons' font with PixelFont("Arial", 13), and that setting must not be lost when the loop goes. It probably belongs where the buttons are built. The defaults for ToolMode and GridOn that FormCreate used to set need checking in ViewState. The header loses the inverting helpers except InvertVerticalLine and gains Interaction() and UpdateCommandStates. The cursor-tools header comment should name the new caller.

Tests should drive PlotInteraction with a fake host and synthetic ordinates, now shared from the plot layer. They should check cursor placement and the status text, the level and tilt baseline corrections reporting a change, label placement and the 256th label being dropped, and cancelled drags. The command states need checks before a load, after it, after each tool choice, after placing a label, and after a reload with the label offer still set.